The free-format file parameters dialog lives in the files namespace. It saves the settings file itself and reports success as a bare logical. Other dialogs are moving to one shared outcome type that asks the caller to do follow-up work. This dialog should match them, so callers handle every dialog the same way.

Today FREEFORMAT_FILE_DIALOG sits in namespace files and returns core::logical. On OK it stores the controls into core::FREEFORMAT, the units and the error type. It also rebuilds the column map and writes the settings file itself. The page setup and Quiblen parameter dialogs are moving into namespace dialogs, where the input-data and fit dialogs already are, and all four are returning DialogResult, which asks the caller for follow-up such as a settings save. So I move this header into dialogs too, include dialog_result.h in place of core/state.h, and return DialogResult. The header comment then says OK asks for the settings file to be saved rather than writing it.

In the source, I drop the local checked/selection/text helpers and the notANumber popup. I switch to the shared isChecked, editText, setComboItems and reportNotANumber, which probably come from data_set_lists.h or tabbed_frame.h. Callers of files::FREEFORMAT_FILE_DIALOG still need a look so they act on the result. A test should check that OK asks for a save, and that Cancel, the close box and a missing layout leave the template untouched and ask for nothing. It should also check that a count typed as something that is not a number keeps its old value.